The split-mode handlers in the splitter view repeat the same field lists three times, each naming which controls to enable and which to disable. Adding or moving a field means editing every handler, and it is easy to leave a control in the wrong state for a mode. The size and even handlers also repeat the rule that names by chapter title fall back to the default name when there are no chapters. The view's destructor does its own stop-and-reset sequence by hand. I want one clear place that says which fields belong to which mode, with the same behaviour as today.

Right now each mode handler spells out the fields on both sides. OnModeChapter turns on nameChapter, keywords, titleMax and chaptersPerFile and turns off maxKB, keepLines and parts. OnModeSize and OnModeEven each call UpdateData(true), enable their own group, disable everything else, change m_nNameMode from 2 to 0, and call UpdateData(false). The three lists say the same thing in three different ways. I would rather give each field group a single owning mode (0 chapter, 1 size, 2 even) and enable each group when its mode matches. That way a field can't end up enabled in two modes, or in none. The size and even handlers differ only in the mode number, so they can share one body that keeps the UpdateData calls and the name-mode fallback. OnModeChapter keeps its current behaviour: it skips UpdateData and leaves m_nNameMode alone.

The destructor calls StopAndWait, then resets m_pRunControl, then m_pHelpTips. I want to drop this and let the default destructor do the work. That only holds if the run control is torn down before the members a running split could touch, and if its own destructor stops the run and waits for it. I still need to check the member declaration order in the class, and that teardown of the run control really does the stop-and-wait. I'll add a short comment saying the order matters.

Tests should check three things. First, each of the three modes enables exactly its own group. Second, switching to size or even while the name mode is 2 falls back to 0, and chapter mode leaves the name mode as it is. Third, destroying the view during a run finishes cleanly.